When a player is being torn down, its engine's worker threads can still post work to it after it is gone. Frames are also always converted at the stream's own size, whatever size the view shows them at. Teardown needs to stop deliveries cleanly, and frames should be prepared at the view's displayed size and scaling mode.

Today the Engine header gives the player three controls: start, setPaused and an abort that wakes every thread, with the destructor joining them. Every post goes straight to the fixed m_player through a queued invokeMethod. So a worker that is still in a network call can keep queuing calls to a Player that is about to be destroyed. The joins are meant to happen away from the window's thread, so the player cannot simply wait them out. I'm adding a detach() whose promise is that nothing more is posted after it returns. That needs a mutex around post() and a nullable m_target that detach clears, kept separate from the const m_player. I'm not using an atomic pointer because it leaves a window between the check and the invoke. Anything already queued is dropped along with the player or by its generation check.

For sizing, the view reports its size in device pixels, and the player forwards that with the scaling mode through setDisplayBox. The workers read width, height and mode as separate atomics, so a reader may briefly see a mixed set. That is tolerable because the next frame corrects it. An empty box means the frames keep their own size. Negative sizes are clamped to zero. Tests should check that no callback arrives after detach returns, and that converted frames follow changes to the box.